Charts drawn into the offscreen buffer redraw their unchanged parts (background, walls, axes) on every frame, even when nothing there has changed. These static parts should be reused across frames without changing what appears on screen. Transparent blends must also keep working while such parts are being recorded rather than drawn.

The canvas is gaining static layers: while a layer is active, the canvas's device context is a recorder that records commands and can also draw into the buffer's device context. TChartBlend currently copies the background pixels when it is constructed. It calls dc.Flush(), takes dc.Image(), and copies the rectangle. DoBlend later reads the pixels again and mixes the two images. Against a recorder, that copy would probably be empty or stale, because nothing has reached the buffer yet, and a layer taken from kept pixels is never drawn at all. So when the DC is a TChartLayerRecorder, I will have the recorder mark where the blend starts (BlendStart on the rect) and where it finishes (BlendFinish with the percent). The blend then becomes part of the recording and is applied when the layer is actually played back. I will keep the existing pixel path for ordinary DCs.

One edge case needs care. BeginLayer can switch the canvas's surface to a new recorder between the constructor and DoBlend. If that happens, the blend would finish in a different layer, so I finish it only when canvas_.DC() is still the same recorder. Otherwise I drop it. textAlign_ is still captured first, so that part behaves the same. Tests should check two things: a blend inside a layer gives the same pixels as drawing without layers, both on the first frame and on a frame whose layers come from kept pixels, and a blend that crosses a layer boundary leaves no stray effect.